The sales summary screens can show a grouping's carried names (a max of a column that no min or mean reads) straight from the lines without a max() per line, but only for some groupings. Most groupings, including every date-ordered read and any grouping without a suitable covering index, still pay a max() per line. When a group's lines differ in a name, the fast statement also gives several rows with the same keys, and the scratch table has to be filled a second time. Every grouping that carries names should get the fast path, and the fallback to max()es should happen only where a group's lines really differ.

Today carriedStatement groups on the carried columns as well as the keys. It returns "" when the grouping carries none, when it appends several sources' groups, or when the lines cannot be read in the order of the keys and carried columns: a DateOrder read, or no covering index that begins that way. A group whose lines differ comes out as adjacent rows with the same keys. fillScratch then has to notice this and fill again with selectStatement. buildStatement also wraps the select in a "create temp table ... as". So the fast path depends on index order, and in the tests only the goods groupings get it.

I will drop the dependence on order. I'll register an aggregate, names_agree, that remembers the first line's carried values by type and bytes. At the first line that differs, it stops the statement with SQLITE_CONSTRAINT_FUNCTION. carriedStatement can then group on the keys alone, show the carried columns as they stand, and check agreement with this aggregate. It is then "" only when the grouping carries none. fillScratch tries carriedStatement first and, on that error code, fills from selectStatement instead. Any rows already written probably need discarding inside the caller's transaction first. I'm dropping buildStatement for a scratchTable(kind) that names the table in its own database, which the connection holds in memory. Callers of buildStatement still need a look.

Edge cases for the aggregate: NULLs, integer versus float (different types count as different), text versus blob, and values too large for the inline buffer, which go to sqlite3_malloc64 and must be freed in the final step. It refuses more than eight arguments. Tests must show that carriedStatement is non-empty for every grouping and gives the same rows as selectStatement when groups agree. When they differ it must fail with SQLITE_CONSTRAINT_FUNCTION, and on the xskdgl_total_w screen it must always stop. Goods groupings read in GroupOrder must still plan with two covering indexes and no TEMP B-TREE. I'll also add a data-driven test of which values count as the same, and make the benchmark catch and report the stop.